The forwarding test that sends back a response body one byte over the 96 MiB limit can time out on slow or busy machines, especially under sanitizers, before the limit error arrives. It should reliably reach the size-limit error instead of failing on time.

Right now AnswersAnOversizedBodyWithTheLimit starts the forwarder with default settings and waits 30s for an answer. The target streams (96 MiB + 1) bytes. Under a sanitizer on a loaded machine, reading that much can take longer than the forwarder's own request timeout or the test's 30s wait, or both. Then the test sees a timeout, or no answer at all, instead of READ_RESPONSE_FAILED with the "exceeds the limit of 100663296 bytes" message. That makes it flaky for reasons unrelated to the limit.

The fix I want is to raise both bounds. I pass "request_timeout_seconds":200 through start's extra-config argument, which I assume start already supports for other tests. I give ask 230s, so the client always waits longer than the forwarder's timeout and the forwarder's own verdict decides the result. Shrinking the body is not an option, because the 96 MiB limit is what the test checks. The assertions stay unchanged: error code and exact message. A short comment explains the generous numbers.